The Art-Net node only looks at the machine once, at start. If another program holds the Art-Net port then, poll replies stay off for good and the node retries the bind on every frame. A network that comes up later is never used. An adapter that drops and comes back loses the operator's chosen network. The operator cannot see any of this: not whether the port is bound or busy, not where codes go, and not that another generator is sending timecode to the same receivers. A running show should recover on its own and say what it is doing.

Right now the constructor takes one list of address entries. `enumerateInterfaces` turns it into `m_interfaces`, clears `m_addressEntries` and sets `m_enumerated`, and nothing reads the machine again. `openSocket` deletes a socket that fails to bind so a later call can start afresh. The only later call comes from sending, though, so a node with no frames never retries, and one that is sending retries on every frame. `setPollReplyEnabled` stores the result of `openSocket`, so a port that is busy at start turns poll replies off permanently. `selectInterface` turns the address into an index once. If that subnet is missing at that moment, the choice is simply lost.

I want the node to keep itself current, and it needs something to do that even when no frames arrive. I'll give it a QTimer as a child, running every `HousekeepingMs`, so it moves with the node to its thread and ticks there. On each tick it retries the bind while a bind is wanted and not done, re-reads the entries once `InterfacePollMs` has passed, and forgets another sender after `OtherSourceHoldMs` of silence. Bind attempts are throttled to one per `BindRetryMs`, whether a frame or the timer asks. Retrying on every frame as today would be a system call thirty times a second against a port that is probably still busy. `setPollReplyEnabled` should keep the operator's wish and let a later bind fulfil it.

Re-reading needs a source rather than a fixed list. So the main constructor takes an `EntrySource` function and an optional `Clock`, and the existing constructors delegate to it. The raw entries are now kept so that `refreshInterfaces` can compare them and skip re-enumeration when nothing changed. The chosen network is stored as the address string and applied again after every enumeration through `applySelection`. That is why I match by subnet and not by position: positions shift when adapters come and go.

Because `m_interfaces` can now change while the GUI reads it, `interfaces()` returns a copy under `m_selectionLock` instead of a reference. `interfaceInfo` and the broadcast part of `destinations` also take the lock. A separate time code sender, shared with the timing thread, gets the destinations and the socket descriptor pushed to it whenever they change, and is detached in the destructor.

Status goes out through `signalStatus`, but only when the value actually changed. It covers bound, port busy, loopback only, destinations, frames sent and another source. `openSocket` can be called from another thread, so it publishes only when it runs on the node's own thread. `selectInterface` queues the publish. `m_portBusy` is atomic, so the busy line is logged on every attempt but the status changes only once. Received ArtTimeCode is checked against our own addresses, both the interfaces and the raw entries, so our own broadcasts echoing back do not count as a rival. `m_framesSent` counts a frame only when at least one datagram went out.

Tests run against a fake clock and a machine list the test can change. They should check that a blocked port is tried exactly once per second, by frames and by housekeeping alike, and that polls are answered once the bind succeeds. They should check that destinations follow entries appearing and disappearing, and that a chosen network is picked again when it returns. They should check that a foreign sender is named and later expired. The verbose-line test now expects the "another source" line for a packet from the peer, and it needs our own address where it checks for silence.